When a request retries without TLS, the two HTTP backends disagree on which port to use for a host with no port written. The WinINet side always falls back to 443 and sends its request flagged as TLS. Both backends should pick the default port the same way, 443 for TLS and 80 for plain, so the plain retry is actually plain.

Right now CWinHttpRequest::ConnectSession calls SplitHostPort and then sets a zero port to 443 or 80 depending on `secure`. CInternetRequest::ConnectSession ignores its bool and always uses 443 when no port is given. Its OpenRequest also always passes kRequestFlags, which includes SECURE. So when SendUrlRequest falls back to a plain attempt, the WinINet path still goes to 443 with TLS. The defaulting rule lives in each backend and has already drifted. I'll move it into one CBaseRequest helper, HostAndPort, that splits the host and fills in the default port for the scheme. Both ConnectSession implementations then call it, which keeps the rule from drifting again.

For WinHttp the behaviour should stay the same: an unparsable host still reports kHttpError_InvalidUrl from ConnectSession, and an explicit port passes through untouched. The WinINet side also needs OpenRequest to clear the SECURE flag when `secure` is false. A test should check that a host with no port maps to 443 when `secure` is true and 80 when it is false, that an explicit port like 8080 is kept in both modes, and that a malformed host still fails.